The single-instance guard's socket sits in /tmp, which every user shares. When another user has put something at that path, a launch runs with no guard at all. It should fall back to a socket place owned by this user and still be guarded. That fallback needs the application data directory to be reachable from the platform layer.

Today `app_data_dir` in this file builds the path itself. It resolves the home directory through `platform::home_dir`, appends `platform::APP_IDENTIFIER` to `data_dir_base`, and, when that path does not exist but the earlier identifier's directory does, renames the earlier one into place, ignoring a failed rename. The single-instance code is going to need the same directory as its fallback location for the socket when neither $XDG_RUNTIME_DIR nor /tmp is usable. It includes the platform header, so it should not depend on this higher-level module or copy its logic. I am moving the resolution into `platform::app_data_dir`, which returns an optional path, and keeping it with the same behaviour: it renames the earlier directory, never creates anything, and gives none without a home directory.

Here the function becomes a thin wrapper. It keeps the "Could not resolve app data directory" failure when the platform returns none, so callers such as `bundles_root` are unaffected. I am not duplicating the logic because that would let the migration rules drift between two copies. A test should pin down three things: the earlier identifier's directory is renamed when the new one is absent, an existing new directory is left alone, and nothing is created when neither exists.